JSON string escaping is written out three separate times. One copy builds a SecretString in the command bridge, one appends into a SecretString in the field-copy code, and one appends into a plain std::string in the temp-file code. The copies can drift apart. One shared implementation should serve all three callers, with identical escaping everywhere.

Today `json_string_literal` is defined here and declared in the dispatcher header next to `ArgsJson`. It quotes the text and emits the short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else passes through unchanged. The two `append_json_string` helpers in the other files do the same thing, one of them with the cases in a different order. One of them writes into a std::string, so a single shared version has to handle both SecretString and std::string output. I want one home under core, included as core/json_text.hpp. Keeping it in the bridge file would force unrelated code to pull in the dispatcher.

Once the header exists, I delete this definition and the declaration in the dispatcher header, and the other call sites include the new header. Callers of `json_string_literal` probably need their names or signatures adjusted, so I still have to check them. A test should pin down each short escape, \u001f for 0x1f, DEL and UTF-8 bytes passed through unchanged, slash not escaped, and matching output for both string types.